When menu icons are enabled, submenu items below the top level are owner-drawn. Windows holds no text for these items, so typing an item's underlined letter while the menu is open does nothing. Keyboard users lose their mnemonics in exactly the menus that show icons. Typing a mnemonic should work the same as in a plain menu. When exactly one item matches, it runs (or its sub-menu opens). When several share the letter, the highlight moves to the next one. Otherwise the keystroke is ignored.

Today CKoMenu can map an owner-drawn item's dwItemData back to its CKoMenuItem record through ItemFromData, and the record keeps the text in m_strText. The system matches mnemonics only against strings it holds. For owner-drawn items it finds nothing and sends WM_MENUCHAR to the owner. I need a static answer that takes the open HMENU and the typed character and returns the LRESULT that message expects.

For each position I read the item with GetMenuItemInfoA, asking for MIIM_FTYPE, MIIM_STATE and MIIM_DATA, and I skip separators. I note the MFS_HILITE item so the search can start after the current highlight. For owner-drawn items I take the text from the record. For ordinary items I take it from GetMenuStringA, because one menu can mix both kinds. The vector of texts stays indexed by position, with empty strings for gaps, so the matched index maps straight to an item position.

The actual matching goes to MatchMenuMnemonic, which I plan to share rather than re-implement. It needs a look to confirm that it matches case-insensitively, wraps past the highlighted item, and reports whether the match is unique. A unique match returns MNC_EXECUTE, and several matches return MNC_SELECT. I reject a null menu, an empty menu, a zero character, and characters above 0xFF, because the texts are narrow strings.

The owner window's WM_MENUCHAR handler also has to call this, and that still needs wiring. The test should build the File menu with icons and check these points:
- the item at position 3 is owner-drawn;
- 'o' and 'O' both execute Open at position 3;
- 'p' selects position 4, since Print and Preview share the letter;
- 'z' returns 0;
- a null menu returns 0.